The app server can only open its own listener from a port number. A test that has to stop its raw listener and then restart the server on the same port leaves a gap where the port is free. Another process could grab it there and make the test flaky. The server should be able to take over a socket that is already listening, so the port stays held the whole time.

Right now the constructor opens the acceptor, sets reuse_address, binds the endpoint and listens. After that it reads the port from local_endpoint, calls Accept and starts the thread that runs the io context. The WebSocket link test listens on a port itself, closes that listener, and only then builds the server on the port number. Between the close and the bind the port is free. I'll add a second constructor that takes a small wrapper struct holding the fd, and assign the fd to the acceptor as tcp::v4(). I'm using a named struct and not a bare int so it cannot be confused with the uint16_t port overload.

The steps after listen (reading the port, Accept, starting the thread) move into a private Run() that both constructors call. That way they cannot drift apart. The adopted fd has to be IPv4 and already listening, and the acceptor owns and closes it afterwards. That is probably why the test stops closing the listener itself. The test should check that Port() matches the original port and that messages still arrive.